A path that names a FIFO hangs the player. Format detection, opening or queueing a file, reading tags and measuring tempo all block on a FIFO, waiting for a writer that never comes. Naming a FIFO as the output file is worse. Playback writes into it until the pipe fills, then waits for a reader, and Stop and CloseStream wait with it. A FIFO holds no stream, so each of these calls should return at once. Inputs should fail with the usual file-open error. An output should be refused as a save file that cannot be opened, both when it is set and when playback starts.

Today DetectPath opens the name with a plain read-only open and only then uses fstat to ask whether it is a regular file. That check was written to reject folders, which open without trouble. A FIFO never gets that far, because the open blocks until a writer appears. PrivateFileCopy::Open has the same open-then-fstat order, so the tag and tempo paths that go through it probably hang the same way. On the output side, WritableFile::Create opens with read-write, create and truncate. That open does not wait on a FIFO, but it empties whatever it finds, devices included, and the writes that follow block once the pipe is full.

The fstat-after-open pattern the code already uses cannot be extended, because the wait happens before fstat runs. I want one shared platform helper that opens a name for reading only if it is a regular file, without ever blocking in the open. DetectPath and PrivateFileCopy can both call it and drop their own fstat checks. For outputs I want a second check that a name may be created or emptied as a regular file. SetOutputPath calls it, so a FIFO, device or folder gets errSaveFile up front. WritableFile::Create calls it again.

A single check is not enough, because the name can change after SetOutputFile succeeds. So Create opens with O_NONBLOCK and O_NOCTTY and without O_TRUNC. It then uses fstat on what it actually opened, clears O_NONBLOCK, and empties the file with ftruncate only after confirming it is regular. That way nothing is truncated before the check, and a FIFO put in place since the first look is still refused without waiting.

Two existing tests depend on the old behaviour. The full-disk test writes to /dev/full, which is not a regular file and is now refused. I will simulate a full disk instead: a temporary file as the output, plus a file-size limit of zero with SIGXFSZ ignored, so every write fails as it would on a full disk. That test keeps checking the encoders' write-error text and the stop message. The send window also reads files, so it gets a FIFO case that expects its decode-failed message.

The new test in this file needs a fresh FIFO per test, named after the current test and created with mkfifo after removing any leftover. I make two: one with no extension and one ending in .wav, because some formats are chosen by name and others by content. Each case runs under a watchdog that reports whether the call returned without waiting on the FIFO. That watchdog probably unblocks a stuck call by opening the other end, so a regression fails the test instead of hanging it.

The cases cover detect and open on the bare name, opening as WAVE on the named FIFO, queueing behind an open WAVE stream, full tags, simple tags on the bare name, and tempo both detected and as WAVE. Each expects 0. Most expect "File open error.". Simple tags expect "Can't find ID3 tag", which is what that path reports for a file it cannot read. Two cases cover the output: SetOutputFile on an existing FIFO, and a FIFO created after the output was set, where Play or the playback thread must report "Can't open save file.". If Play does start in that case, the test waits for the run to end. After every case CloseStream resets the player.